The digest authorization trace writes the computed response hash into the log in clear text, while the password beside it is already masked. Anyone who reads the log can take that response, together with the nonce and the other logged fields, and try passwords against it offline. The trace should mask the response the same way as the password, and no intermediate hash of the credentials should reach the log.

Today the trace line for a digest request lists username, a masked password, nonce, realm, uri, the real response value, cnonce, nc and qop, in that order. The test already checks that neither the password nor its upper-case digest (the device credential) appears. The response stayed visible, probably because it was seen as a value that is sent over the wire anyway. But the log keeps it next to everything needed to recompute it, so it lets passwords be tried. I want the response shown as "response:********." in the same slot, so the field order and format of the trace stay the same for anyone who reads it. The value sent in the Authorization header must not change.

Only the trace output is masked. I also need to check whatever builds the digest, so that the first hash (username:realm:password) is never written to the log on its own. The test pins this down with known values computed with hashlib: the expected field list now holds the masked response, and two more checks make sure that neither the real response nor the HA1 string occurs anywhere in the captured log. The existing checks for the password and its digest stay as they are. If other tests or tools read the response from the trace, they will need a look.